Restoring plugin state vets the saved XML text byte by byte, but the framework's decoder turns malformed UTF-8 into other characters: a stray continuation byte or an overlong form can read as '&' or '<'. State that is not well-formed UTF-8 should be refused whole.

Today setStateInformation copies the host's block, pads it with decodingSlackBytes, and runs XmlGuard::isSafe over every byte after the header. It then hands getXmlFromBinary the whole block. There are two gaps. First, the reader parses only up to the length the header declares when that length is shorter, so the vetted span can differ from the parsed span. Second, the decoder reads a stray continuation byte as the character of its low six bits, reads an overlong form as the character it spells, and steps back over such bytes differently than it stepped forward. I could teach the scanner to decode the way the framework does, but copying those quirks is fragile. Our own state is written as UTF-8, so refusing anything that is not strict UTF-8 costs nothing.

I'll declare isStrictUtf8 in the header next to isSafe. It follows Unicode's well-formed table: narrower ranges for the byte after E0, ED, F0 and F4, no C0, C1 or F5 to FF, no truncated last character, and no zero byte. Null with zero bytes passes. With that check in place I'll vet exactly min(block after the header, declared length) and pass the reader a block cut to that size, which lets the slack copy go. The fuzzer should insert non-UTF-8 runs, weighted toward continuation bytes whose low bits spell markup characters.